Some WAV files state a data size of 0, which is what a recorder leaves when it never finishes its header. Others state a size larger than the file actually holds. The sound window reads both kinds to the end. The split-by-size, split-at-silences and concatenation tools should do the same and take every sample. They should not drop the audio, and they should not refuse the file.

The sound window already treats a stated data size of 0, or one running past the end of the file, as "to the end of the file". The Sun reader follows a similar rule: it ignores the size field and reads every whole stored frame. I want the wave splitting and joining tools to match this. Otherwise a file that opens fine in the sound window would produce empty pieces, or short ones, or none at all. The fix probably belongs in the shared length and plan code that waveLength, splitBySize, splitAtSilences and planConcatenation rely on. It should not be a special case inside each tool. The rule should be simple: if the stated size is zero or goes past the end, use what is actually stored.

The test builds a 300-sample mono 16-bit file at 100 Hz, which is 600 bytes. It then rewrites the size field at offset 40, once with 0 and once with 100000. For both values, waveLength has to report 600 data bytes. Splitting by one second has to give 4 pieces that join back into a clean rewrite of the file. Splitting at silences has to give one track equal to a clean rewrite of the file. Concatenating the file with itself has to give a correct header over the doubled data, so the output must never copy the broken size field.